When several assemblies run in one process, the selected core's instruction and pseudo-instruction tables carry over from the previous run. Each new assembly should start with no core selected, so its results do not depend on what was assembled before.

Right now InstructionTable and PseudoTable are file-scope spans. They start empty, and only SelectCore fills them from the constant per-core tables such as kPseudo12 and kPseudo14. Nothing ever empties them again. So when ResetAssembler begins a second assembly, lookups through FindInstruction and FindPseudoInstruction can still hit the previous core's rows before the new source selects its processor. I'll add a small ResetCoreTables that empties both spans, and declare it in the header next to SelectCore. I'd rather not have ResetAssembler call SelectCore with some default core, because that would wrongly pretend a core was chosen. The spans only point at constexpr tables, so emptying them frees nothing and is cheap.

ResetAssembler will call this reset along with the other per-module resets it gains. The comment on the spans should say they stay empty until SelectCore runs. A test should assemble one source that selects a core, then reset and check that FindInstruction finds no mnemonic until a core is selected again. It should also check that switching from one core to another yields the second core's pseudo-instructions only.